The exact model is reachable two ways: the one-shot `exact_model` function and the `ExactModel` constructor. Both take the same measurement keywords, but each reads and checks them separately, with its own keyword list and its own list of required keywords. They can quietly drift apart, for example in which keywords are required, in what the error messages say, or in the order of checks. The step and rate-term functions also repeat the same parameter and state checks. Both entry points should read the shared arguments the same way, with the same validation and unchanged error messages.

Right now `exact_model` and `exact_model_new` each call `PyArg_ParseTupleAndKeywords` with their own keyword table. `EXACT_KEYWORDS` holds the full list. `HANDLE_KEYWORDS` is the same list without `spec_pars` and `derivatives`, copied out by hand. Each function then calls `require` with a list of pairs such as `{"tau", kwargs_has(kwargs, "tau")}`, which spells every keyword twice. Each then runs its own copy-and-check sequence through `read_measurement`. `exact_population_step` and `rate_scheme_terms` both repeat the same four-step `copy_array`/`check_vector` chain for `params` and `state`.

The risk is drift. A keyword added to one table and forgotten in the other, or a required name that doesn't match the key it checks, would only show up as a confusing difference between two ways of building the same model. `require` also invites that mismatch, since the name and the lookup are typed separately. The fix is to have `require` take `kwargs` and a plain list of names and do the lookup itself, so a name is written once. `incident_pulse_energy` is the other caller and has to move to the new form too.

For the exact model I want one reading routine with a flag saying whether it is the evaluating call. The constructor's keywords should be derived from `EXACT_KEYWORDS` rather than kept as a second table. That only works cleanly if `spec_pars` and `derivatives` sit next to each other. So I move `derivatives` from after `M2` to right after `spec_pars`, and the format string changes from `OOOO|$iidddddOsipdi` to `OOOO|$Oiidddddsipdi`. `derivatives` is keyword-only, so callers see no difference. The derived table is built once in a function-local static array two slots shorter than the source. Its trailing `nullptr` falls outside the dropped range, so the result stays null-terminated. To avoid writing the long pointer list twice, a variadic lambda passes the two extra evaluation pointers in the middle and nothing for the constructor. I keep the `:exact_model` and `:ExactModel` suffixes so parse errors still name the right callable. The name passed to `require` follows the flag too.

Order of checks matters for which error a user sees first, so I keep it exactly. `spec_pars` is copied before the measurement is read, its length is checked against `PARAMETER_COUNT` only after that, and `derivatives` is read last and only if it was given. Otherwise the index list stays empty. `normalise` is turned into a bool once and reused for `read_measurement` and `run_evaluation`. The same seven keywords (`t_slices`, `z_slices`, `sample_width`, `tau`, `wavelength`, `w0`, `M2`) stay required for both entry points. The constructor keeps working from the `MeasurementCopy` the shared reader fills, so what it stores should not change.

The `params`/`state` chain becomes a small helper used by both rate functions, keeping the same names in messages and the same `LEVELS + 1` length for `state`. `<array>` is needed for the derived keyword table. The nearby array-reading and fit-running helpers are being collapsed in the same spirit, and nothing here depends on them.

Tests should check the following:
- A missing required keyword raises TypeError naming `exact_model()` or `ExactModel()` as appropriate.
- `derivatives` is still accepted as a keyword on `exact_model`.
- `ExactModel` rejects `spec_pars` and `derivatives`.
- Each remaining optional keyword still reaches the right field. A swapped pointer in the shared list would only show up as wrong numbers, so results should match between `exact_model` and an `ExactModel` built from the same inputs.
- A bad `spec_pars` of the wrong type is reported before a bad measurement.
- The step and rate-term functions still report `params` and `state` errors with the same messages.